A saved game should belong to its sudoku, but some collection commands lose it. When Remove Duplicates drops the copy that holds a saved game, the game disappears. When Check or Check All moves a sudoku to another level, its game is left behind or discarded, and the level log stops naming the game to continue. A saved game should go wherever its sudoku goes, and the game to continue should still be named afterwards. This must also hold if a command is killed or a write fails partway: every level ends up as before the command or as after it.

The crash-safety tests already fill a data folder, run each command undisturbed, and then kill it at every step. Afterwards they check two things: that every level is as before or as after, and, through expectSavedGamesBesideTheirSudokus, that no saved game lies next to the wrong sudoku. That second check cannot catch a lost game, because an emptied slot lies beside nothing. As long as the store keeps only the slots of the records it keeps, and a move to another level appends an empty slot, both checks pass while games vanish. I am changing the store so that slots follow their sudokus. This suite has to show that this also survives kills and failures, not only the happy path.

The check I want is that no saved game is lost. I capture every non-empty save in the folder before the command, keyed by its cell values (the sudoku's givens) and its SavedMinutes tag. I compare as a multiset, not by position, because records are renumbered and change levels. A separate set holds only the game the level log names to continue: SavedFlag is -1 and LastNumber is that record's number. After the command, each captured game must still exist somewhere, and each continued one must still be the one named. Delete and filter legitimately remove sudokus together with their games. So I only demand survival for games whose givens are still in some collection, which is the job of a small sudokuStays helper.

The fill has to create the cases that matter. Today the main level has a saved game on every other record, so the duplicate copy that Remove Duplicates drops probably has none. I add a game on the main level's second record, which the comment describes as the copy that goes. Fill also takes the continued record number per command. The default of 15 sits after the records the commands remove. Check uses 1, the shown record it moves. Remove Duplicates uses 2, the dropped copy. Check All uses 3. I store that number on Command with a default, so the other commands keep the old layout.

One edge case needs care. Today level 1 also has SavedFlag -1. Under the new rule, a moved game to continue only becomes the target level's game when no game waits there already. With Easy flagged, a sudoku moved to Easy would lose its "continue" status for a legitimate reason, and the test would then be ambiguous. So only the main level gets SavedFlag -1, and the other levels get 0. That lets the continued check demand that the named game follows its sudoku everywhere.

Renaming the commands to describe what moves breaks the exact name comparisons. ARunKilledMidwayWritesNothing and AFailedStepIsReportedTruthfully compare against "Check All", so they switch to a prefix match. commands()[4] stays Check All. Every fill call in the three tests passes the command's continued number, so the snapshot before the command and the undisturbed run start from the same folder.

The new assertion runs in undisturbed, right after the existing beside-check, so it pins down the "after" state. The kill loop then confirms that each intermediate outcome equals either that after-state or the before-state, and the before-state trivially has no loss. Finer behaviour belongs in the separate saved-games tests: a copy that already has a game keeps its own, and a target level that already has a waiting game keeps it.